Every signed answer costs more work than it needs to. For gateway calls, the whole envelope around the private response is built as one JSON value and then taken to canonical form. Each answer also keeps two copies of its text: the canonical text for logging and the body. Separately, the device skeleton parses biz_content again even though the signature check has usually parsed it already, and a body can be up to 1 MiB. The wire bytes and signatures must stay exactly what clients verify today. Only the copying and reparsing should go.

Today SignedAnswer holds `canonical` (T in UTF-8, for logs) as well as `body` (T with "sign" put before the last brace). The comment above AppendSign already points out that T is a prefix of the body. SignCanonical builds the body in ANSI, converts it to UTF-8, and then slices `canonical` back out of it with `substr` plus "}". That is a second full copy of T for every answer. The gateway skeleton also assembles a json::object envelope and moves `private_response` into it, only to serialise it straight back to canonical text. The device skeleton calls ParseJsonText on biz_content even though the signature check probably parsed the same text moments before.

My plan is to store only `body` plus `canonical_size`, and to derive the canonical text from the body when it is needed. CanonicalHead() returns a view of the first canonical_size − 1 bytes. Canonical() adds the closing "}" for callers that want a string. The logging calls can mask the head and append "}". The appended sign member is ASCII, so it reads the same in both code pages, and only T has to be read back. A new entry point, SignCanonicalText, takes the ANSI and UTF-8 forms of T. It signs the ANSI form and appends to the moved-in UTF-8 string. The UTF-8 form can skip conversion when the text is ASCII. For the gateway, GatewayEnvelopeText writes the envelope from the canonical text of the private response plus code and msg. "private_response" sorts before "public_response", and compacting and the code page act only inside string values, so the pieces can be taken to canonical form one at a time. I am keeping the object overload of SignAnswer rather than deleting it, because the device path still builds an object.

There are a few edge cases. For an empty object "{}", canonical_size is 2 and no comma is added. The size > 2 guard is what handles this. CanonicalHead relies on the body still starting with T, so anything that changes `body` after signing would break it. Because of that, the new rvalue WriteSigned overload must move the body out without anyone reading the head afterwards. For the shared parse, ParsedBizContent keeps one result per thread and returns it for the same text. ReleaseParsedBiz has to be called once the skeleton is done with it, so a large body does not stay pinned in memory. A null return covers text that is not JSON.

This header now needs json_text.h for CanonicalPiece. Some include orders elsewhere shift as well. The test should compare the piecewise path with the old method across several private responses: null, unsorted keys, nested arrays with decimals, runs of blanks, emoji and CJK text, CRLF, a token, and a bare string. For each one, the body and signature must equal the whole envelope canonicalised by CanonicalAnsi, signed with Sha1HexLower over ANSI plus key, and converted to UTF-8. The test should run both with and without the precomputed private text.